The confirmation for an action that cannot be undone, such as deleting a page, looks the same as any ordinary question. It should carry a warning icon so the risk is plain. A short alert should also never be so narrow that its title gets cut off.

Today an alert request passed to MessageBoxAlerts::present carries a title, an informative text, the button labels, and the default and cancel indices. Nothing in it says the action is destructive, so the box cannot choose a warning icon. A very short message also lets QMessageBox shrink to fit its body text, which can clip the title. A field on the request that marks the alert as irreversible seems better than guessing from the wording or from which button cancels. The caller knows what "cannot be undone" means. Adding that field probably means updating the existing callers, with the page-deletion prompt passing true.

In the test, the Delete Page alert gains a trailing true in its request. It then checks that the open box shows QMessageBox::Warning and that its width is at least a published minimumWidth constant on MessageBoxAlerts. I keep the existing checks as they are: the default button is still Cancel, and clicking it reports the chosen index.